Converting Windows-1250 text with win_utf::Convert is slower and more memory-hungry than it needs to be, and most real input is plain ASCII. Every call reserves three output bytes per input byte and then walks the input one byte at a time, even across long ASCII stretches. Convert should use a buffer sized to what the input can actually produce and should move quickly over ASCII runs. The output must stay byte-for-byte identical, including for escape sequences and bytes of 128 and above. Conversion sits on a hot path, so these costs add up.

Today Convert allocates an output string of n * 3 bytes up front. It then loops over each byte. ASCII bytes are copied directly, except that an ESC byte starting a valid escape, as judged by ReadEscape, is turned into UTF-8 and kEscapeLength input bytes are skipped. Bytes from 0x80 up are expanded through kToUtf8, writing three bytes unconditionally and advancing by e.length. CopyAscii, the helper, likewise scans one byte at a time. Its comment says it skips ESC, but its loop stops only at the end of the text or at bytes of 0x80 and above, so the comment is wrong.

For the buffer size, I count the high bytes first, which is a cheap branchless pass, and allocate n + 2 * high. A high byte produces at most three bytes. The existing comment notes that an escape produces at most three bytes for the seven it reads, and those seven sit inside the ASCII budget, so the bound holds. I drop the old unconditional write of o[2] and write that byte only when e.length is 3. Each high byte's own three-byte budget would probably have covered the stray write anyway, but this way nothing lands past the bytes the character actually uses. The UTF-8 of an escape is copied with memcpy instead of a character loop.

For speed, I load eight bytes with memcpy, which avoids any alignment or aliasing trouble, and check them as a word. The word must have no high bits set and must contain no ESC. The ESC test XORs the word with kEscapeStart in every lane and applies the usual zero-byte test. That test can mark bits above a real zero wrongly, but its yes or no answer is exact, and only the yes or no is used. When the check passes, the eight bytes are stored and processing moves on. Otherwise the existing per-byte path handles the byte at i, which keeps the escape logic in one place instead of duplicating it. Because the word is stored back exactly as it was loaded, endianness does not matter. CopyAscii gets the same word-wide skip, needing only the high-bit test, and its comment is corrected. I still need to check that the final trim of out to the written length is still in place after the loop.

Tests should compare the new output with known-good output for empty input, lengths just under, at, and just over multiples of eight, ESC at every offset within a word, both valid and invalid escapes, escapes straddling word boundaries, and high bytes at the very end. They should also cover input made entirely of high bytes, where the buffer bound is tight, and check that the result's size equals the bytes actually produced.